Once a run is frozen, the graphs screen shows the traces, but there is no way to read exact values off them, and the charge carriers can only be shown as positive. Pointing at a pass on the graphs should show that moment's t, u, i and p, in Russian number format and with explicit signs on u and i. Pointing past the end of the trace, or leaving the window, should show nothing. E (and «У» on a Russian layout) should toggle an electron view: the same group of carriers, mirrored along the wire, drawn as minus signs. Turning it off should restore the positive carriers exactly. The menu should list the new toggle.

The GUI tests here drive the form by clicks and keys that a chain of timers delivers while the run loop yields, and each test finishes with `RunUntilOff`. The menu test checks the exact list of action texts with their keys. I am adding two things the user can see: a cursor that reads the graphs on a frozen run, and an electron view toggled by E. Each needs a test, and the menu list needs a new line, «Электроны\tE», placed between «Значения\tV» and «Проекторный вид\tC».

Against the real clock, the cursor's x when a given key lands depends on timing, so I can't assert "at 1 s the pass is at x 9250" from wall time. I'll let the run take an injected clock through `SetClockSource`. A small script of ready/act steps, polled every 10 ms, waits for `CurX` to reach 8850, then 9250, then 9450, and moves the clock to 1.0 s and 1.5 s at those points. At 9450 the test presses P, then moves the clock to 9 s. That checks that a frozen run ignores the clock, so the 1 s pass stays where it was drawn.

For the expected reading I don't want to repeat the physics in the test. At 1 s I record the drawn voltage, current and power y values, then turn them back into u, i and p with the same conversion the readouts use, `Readouts::InstantOf`. The text is then fixed by format. It uses a Russian locale with a comma, three decimals, and a true minus sign "−" or a "+" on u and i. Power has no sign, and the time reads "t = 1,00 с". Positions are in twips, and I convert them to pixels with /15. The test also grabs the form and checks for the thin grey cursor, QColor(96, 96, 96), at x 9250 down in the power graph below its trace. Then come the edge cases. At x 12000 no pass has been drawn, so there must be no reading. A Leave event must clear the reading even right after a valid hover.

For the electrons, I need to check more than that some widget changed. The visible tokens form a group of five. In the electron view the group must be mirrored: its first index becomes 34 minus the old first, and its last becomes 38 minus the old first. Each shown token must report the minus sign. I check the pixels too: black at the centre, where the bar is, and only the token's back colour 3 px above, where a plus would have its upright. That way a plus with a missing upright can't pass for a minus.

The Russian layout needs its own check. Shortcuts keyed on Qt::Key_E won't see a key press whose code is 'У' and whose text is "у". I send that raw key event and expect the original group to come back. The grab must also match, pixel for pixel, the image taken before E was pressed. That catches any leftover state, such as a sign flag left set or a stale repaint.

To keep failures readable, I collect problems into a list rather than returning at the first one, and compare the joined list to an empty string at the end. I also assert that every script step ran. Otherwise a run that never reached x 9450 would pass silently. The last step switches the form off from the freeze so that `RunUntilOff` ends within its 5 s limit.